Line wrapping across the test-support, test and viewer sources is inconsistent. Some declarations and expressions break early at a narrow width while others run well past it, and a few places have doubled blank lines. I want one line width applied the same way across the tree, with no change in behaviour. That keeps reviews focused on real edits instead of wrapping churn.

In this file, `PyrosimProcess::NextLine` splits its `duration_cast` of the time left to the deadline after the opening parenthesis. The signatures of `MismatchAt` and `MatchRunOfLog` break their parameter lists early, pushing `start` or `maxLagMs` onto the next line with the parameters after it. Other files do the opposite: a `WaitUntil` assertion, a `took` duration and `SplitAtGap`'s signature run long, and `WaitForOutput` packs its `return` onto the `if` line. The code was probably wrapped by hand, or with differing limits, so neither a narrow nor a wide reading holds everywhere.

Rather than hand-fix the spots that stand out, I reflow the whole tree to one width and break only where a line would exceed it. In this file the three spots get more per line: the duration cast moves below `const auto left =` as one expression, and each signature carries everything up to `size_t* first` or `maxLagMs` on its first line. The same reflow hits the `MatchRunOfLog` declaration in its header, where the `size_t* first = nullptr` default has to stay. Stray double blank lines there and in the signal tests go too. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree untouched.